The description of a KML shape, with its name, whether it is an area or a route, its vertex count and its hole count, is built from hard-coded Chinese pieces. It cannot be shown in any other interface language. It should come out in the user's interface language like the other user-facing messages, and it should read naturally once translated.

DescribeKmlShape currently builds its text by concatenation. It uses "未命名" when the name is empty, appends "（区域，" or "（路线，", then the vertex count with "个顶点", optionally "，N个洞" when there is more than one ring, and finally "）". A translator could never handle those fragments, because word order, the parentheses and the comma style are all baked into the code. Translating each fragment separately would leave the structure fixed in Chinese order. So I am giving each variant a whole sentence with numbered placeholders, %1 for the name, %2 for vertices and %3 for holes, passed through i18n::Translate under a "kml" context and filled in by i18n::Format. That matches what the raster, geodesy, points and survey messages are doing.

This produces four templates: area or route, with or without holes. The hole count is rings.size() - 1 and appears only when rings.size() > 1. I keep that condition as it is. The fallback name "未命名" also needs translating. The file needs the interface_text include. A test should check that in the untranslated language the output matches the old text exactly, for an unnamed area with holes and for a named route without holes.